The format fuzzer still turns its ten input bytes into a native long double and hands that to the formatter and to the MPFR reference. The formatting code and the reference now work on the project's own extended-precision value type instead of long double, so the fuzzer has to build that value from the same ten-byte x87 layout. Every encoding should still map to a sensible value: zeros, subnormals, normal numbers, infinities and NaN. This keeps fuzzing meaningful and independent of how the host compiler treats long double.

Today the fuzzer copies the first ten bytes into a buffer, forces the explicit integer bit to match the exponent (cleared when the exponent is zero, set otherwise), and memcpy's the result into a long double. That depends on long double being the x87 80-bit type. It also no longer fits, because `mpfrDigits18` and `decimalDigits18` now take a `series::Extended` rather than a long double. So I have to decode the bytes into an `Extended` myself.

The decoding follows the layout directly. I assemble the 64-bit significand little-endian from bytes 0 to 7, and take the sign and the 15-bit biased exponent from bytes 8 and 9. An exponent of 0x7fff gives infinity when the significand, ignoring the integer bit, is zero, and NaN otherwise. For a zero exponent I clear the integer bit, as the old code did, so pseudo-denormals read as the matching subnormal. The result is zero if nothing is left. Otherwise I normalise: the value is m·2^-16445, so I shift left by the leading-zero count and subtract that count from the exponent, keeping every bit. Normal exponents get the integer bit forced on and exponent biased − 16383 − 63. Signed zero keeps its sign on the way in; `decimalDigits18` drops the sign for zero anyway.

The reference header now offers `widenMpfrRange`, described as letting MPFR hold every Extended exponent and any sum or product of them without overflow. The reference's own conversions do not call it, so I call it once through a function-local static before the first input. MPFR's default range probably suffices for single values, but widening keeps the fuzzer consistent with the comparison tests. The rest of the fuzz body (the separator from byte 10, the patterns, the comparison) should accept `x` unchanged, since both sides take `Extended`. That is worth confirming, especially any remaining use of long double helpers. A test or seed corpus should cover the smallest subnormal, the largest subnormal, a pseudo-denormal encoding, unnormals, infinities of both signs, and NaN payloads.